The replay code and its neighbours (link state, flight-log writer, tests) are formatted inconsistently. Single-statement guard `if`s are split over two lines with no braces. Some long calls and conditions run past the width used elsewhere, and access specifiers in the test fixtures are not indented the way the rest of the codebase does it. I'd like the replay source brought in line with the house style so that reformatting stops creating noise in unrelated reviews. Behaviour must not change: loading, ticking, seeking, the speed and progress helpers, and every test result stay exactly as they are.

In the replay file, every early-out and clamp is currently a brace-less `if` with its body on the next line. This covers the clamping of `p` in `replayIntervalForSpeed` and `replaySeekIndex`, the zero-count and position guards in `replayProgress`, and the `isHeld()` checks at the top of `tick` and `seek`. It also covers the empty-record scan in `load` and the conditional `result.show` and `result.progress` assignments. The form is legal, but it is easy to break by adding a second statement under the `if`, and it doesn't match how the rest of the project is meant to look. The cause is probably that these files were written or last formatted under different formatter settings. The fix is to reformat rather than to restructure anything.

I am going with collapsing the short guards onto one line rather than adding braces to each. The guards are one-liners that read well as "if this, return/clamp that", and collapsing them keeps functions like `tick` and `seek` compact. Adding braces would make each guard three or four lines, which is the opposite of what I want. I'll only touch `if`s whose body is a single simple statement. Braced blocks such as the increment in `tick` and the loop in `load` stay as they are. The long ternary in `replayIntervalForSpeed` also stays, because it is one expression and is not being restructured.

The same pass has to go over the files that change with this one. In the link state code, the guards in `releaseLive`, `openSerial`, `closeLinkOrReplay`, `shutdown`, `storeRecord` and `flush` collapse the same way. In the flight-log writer, the `EINTR` and zero-write checks and the `filePath` branches collapse too. Its longer `strprintf` call, the `m_baseRecords` ternary and the `writeAllAt` call get rewrapped. In the tests, the `protected:` label in `TempDir` gets its indent and one long `EXPECT_EQ` with its message gets split. I need to check that every collapsed line still fits the width. The combined mode-and-count condition in `CLinkState::flush` is the one most likely to come close.

Because nothing semantic changes, the thing to pin down is that nothing changes in behaviour. The existing suite should pass untouched, including the replay test that expects shows at indices 1 through 9 and a progress refresh after the end. I'll also rerun the formatter over the touched files to confirm the result is stable and a second run produces no further edits. Then I'll build once to catch any stray typo introduced while joining lines.